Stepping a multi-input, multi-output simulator costs more than it should. Every pair model keeps its coefficients and its state in separate heap allocations, so one simulator step touches a few scattered blocks of memory per pair. The simulator should step its pairs over one contiguous block, in the order it steps them. Language-binding objects that built the models must still see and step exactly the same state the simulator steps. Copying, moving, setting and restoring a filter's state must behave as before, and the numerical results must not change by a single bit.

Today `LinearFilter` owns its state as a `std::vector<double> z_`, and everything reads the order from it. `step_n` and `step_fir` compute `last` from `z_.size()`. `run` switches on `z_.size()` and hands the vector by reference to `run_fixed`. `set_state` checks and copies against the vector, and `set_state_from_history` passes it to `lfiltic`. The simulator calls `step_recursive<S>` on each model of an unrolled order, and each call follows pointers into that model's own vectors. That pointer chasing is the scattered access I want to remove.

The simulator cannot simply copy the states into its own buffer and copy them back, because the models are shared. A binding object that steps its model between simulator steps has to see the simulator's updates, and the reverse is also true. So the filter itself has to be able to keep its state somewhere else. I'll split the state into two things: an owned vector, `own_state_`, and a raw pointer `z_` with a separate `state_size_`. A new `lend_state(buffer, place)` copies the current state to `place`, holds the `shared_ptr` so the buffer outlives the simulator if the binding keeps the model, points `z_` there, and frees the owned vector. Every place that used `z_.size()` or `z_.begin()` switches to `state_size_` and the pointer. `run_fixed` takes a `double*`, and `set_state_from_history` wraps the pointer in a span. The coefficients never change, so the simulator can copy them next to the state and needs no lending for those. I'll expose them through `normalized_b()` and `normalized_a()`. The recursion arithmetic moves into a free `step_recursion<S>`, so that the filter and the simulator run literally the same operations.

Holding a raw pointer means the implicit copy and move are wrong, so I have to write all four. A copy always gets its own state, copied from wherever `other.z_` points. Otherwise two filters would silently share one state. Copy assignment builds a temporary copy and move-assigns it. A move takes over the lent buffer and keeps `other.z_` if the state is lent; otherwise it points at the moved-in vector's data. The moved-from filter is left with `state_size_` zero and `z_` on its own, now probably empty, vector. It should not be stepped afterwards, since `last = state_size_ - 1` would wrap.

Some edge cases stay on the simulator's side. A model that several pairs share, or one whose state is already lent to another simulator, must not be lent twice, or one of the places would go stale. Those pairs keep using the general `step`, which is the same arithmetic. Only pairs of the unrolled orders get a slot. For order S that slot holds b, then a (S + 1 each), then the state, which is 3S + 2 doubles. Moving the simulator is fine because the layout lives on the heap. A copy would step the same states, so I'll delete it.

The header also needs `<memory>`, the new declarations, `state_is_lent()`, and `recursive_state_size` reading `state_size_`. `step_recursive` should forward to `step_recursion` on `z_`. The binding's restore path probably needs a look too, since a hand-made restore is how a state could end up lent twice.

Tests should pin down several things. After `lend_state`, stepping the filter and stepping `step_recursion` at the place must advance one shared state. A copy of a lent filter must be independent and report itself not lent. A moved filter must still point into the lent buffer. `set_state` and `set_state_from_history` must write into the lent place. Finally, simulator outputs must match bit for bit the outputs from stepping each model alone, including when models are shared between pairs.